The benchmark source does not follow the project's formatting style. The benchmark header sits in its own group after the standard headers, and the temporary-folder pattern line runs past the column limit. This file, and the history test helper with the same long line, should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The file does two things the formatter would change. It includes <benchmark/benchmark.h> in a separate angle-bracket group after <string>. In the BookFolder constructor, the line that builds the pattern from std::filesystem::temp_directory_path() and "tallyleaf-bench-XXXXXX" runs past the column limit. The include ordering the formatter wants apparently puts benchmark.h at the top, next to <unistd.h>, ahead of the standard headers. So I move it there rather than choosing my own grouping. I wrap the long assignment after the equals sign, which is how the formatter breaks it.

ScratchFolder in the history testing helper has the same long pattern line, so I wrap it the same way, for consistency and so the same formatting check passes there too. Nothing changes in behaviour. The mkdtemp call, its failure handling and the pattern text all stay the same. The existing benchmark and history tests should build and run unchanged. The only real check is that running the formatter on these files leaves them as they are.